Clicking a grid cell whose interest rate is negative still opens an amortization schedule, even though the interest would run backwards. Such a cell should be refused with the same message used for a negative amount or rate. The rate to check is the column's, the cell's in "Rates", or the calculator's own rate in "Term in Months".

Today refusalForCell looks at only one or two things per mode. In Payments and LoanAmounts it checks that the row heading is positive. In Rates it checks the row heading and the column heading. In Term it checks that the cell is positive. It never looks at the rate, so a negative rate gets through to the schedule. In Term the rate is not in the cell at all: it is the calculator's own figure. So I have to pass it in as a new calculatorRate parameter. I give that parameter a default of 0 so that other callers keep compiling and still pass the check. ShowAmortization should pass request.figures.rate.

Inside the function, each mode chooses where its rate comes from. In Payments and LoanAmounts it is the column heading. In Rates it is the cell. Otherwise it falls back to calculatorRate. After the switch, one check refuses a negative rate with NegativeAmountAndRate. The existing refusals keep their order, so a non-positive amount or term is still reported first. The test is strict: a rate of exactly zero is accepted. Tests should cover each mode with a rate of -1 and with 0. They should also cover a bad amount together with a negative rate, to check which message wins.